When the send tool hands the server a header value it will not accept, such as a subject containing a line break, the problem only surfaces once the server is already waiting for the message text. By then the connection is lost. Also, when the server refuses the message at any step, the tool leaves without saying QUIT. Bad header values should be reported before anything is sent. A refused transaction should still end the session politely when the connection is still open. The exit status should stay the same, and a failing goodbye should never mask the real error.

Today Run builds the TIdMessage, configures the TVerboseSMTP client, calls SendMessage and only afterwards calls CloseSession inside a try that swallows std::exception. The header block is only assembled inside SendMessage, after DATA has been answered. So a value it rejects turns into a failure in the middle of the message text, which drops the connection. And because SendMessage sits outside the try, any refusal (sender, recipient, login) throws straight past CloseSession, and no QUIT is ever written.

For the first problem, I want to build the headers once up front, in a helper called CheckHeaders, so that a refusal is raised before connecting. For that I need BuildHeaders from IdHeaderList.h. The checked block should match what will really be sent, so I store the X-Mailer value in ExtraHeaders from the same mailAgent string that SetMailAgent receives. That means computing FromUser("--mailer", o.mailer) once, earlier, and passing it to both. Building headers settles the content type as a side effect, so I save ContentType() first and put it back afterwards. That way the real send decides it again, from the parts that exist by then.

For the second problem, I wrap SendMessage in try/catch(...). The handler calls a closeQuietly lambda and rethrows, and the same lambda runs on success. Rethrowing keeps the original error and therefore the existing failure path in the caller. Swallowing only std::exception inside closeQuietly keeps a failed QUIT from replacing it. If the failure was inside the message text, the connection is already gone, and CloseSession should write nothing. That probably still needs a look to confirm.

For tests, two things are worth pinning down. A subject with a line break must fail before any command reaches the peer. A server refusing RCPT must still see QUIT, and the process must exit with the same error as before. The SMTP transaction tests gain LoggingIn and ConnectLoggingIn helpers, which makes login scenarios where the server accepts everything cheaper to script.